The crash upload test sink and the collection sink each carry their own copy of the workaround that keeps multipart bodies whole. Each also has its own copy of the code that turns an incoming request into a recorded one. The two copies can drift apart, so both sinks should share one behaviour.

Today CrashUploadSink installs a pre-routing handler on its httplib server. Before the body is read, the handler swaps the Content-Type header for application/octet-stream and sets the original value aside under X-Sink-Original-Content-Type, so httplib keeps the raw bytes instead of parsing them into parts. Its handler then builds a Request from method, path, target, params, headers and body, and puts the original Content-Type back. CollectionSinkServer::start repeats both pieces almost word for word. I'll move them into the sink header as two free functions. One installs the handler on a given server and must run before the server starts. The other turns an httplib::Request into our Request. The header then needs a forward declaration of httplib's Request. The header name becomes a constant local to the implementation.

The functions stay free rather than becoming CrashUploadSink members, so the collection server can call them without owning a sink. Where the body arrives with no Content-Type, nothing is set aside and the recorded headers simply carry none. CrashUploadSink still records under its mutex. A test should check that a multipart upload is recorded with its exact bytes and its original Content-Type, and that the set-aside header does not leak into the recorded headers.